When the sanitizer build and the optimised build run this test suite at the same time, their exported batches collide. Both write into the same directory under the test temp dir, and one run can wipe out or overwrite the other's generated files, giving spurious failures. Each run needs its own export location.

Right now exportAll builds the batch directory as testing::TempDir() joined with dirName. It then calls fs::remove_all on it and recreates it before writing the exported systems and the driver. If two build trees run this test concurrently and share a temp dir, they compute the same path. One process's remove_all can then delete files the other has just written, or the two can interleave writes to the driver and system sources. The cause is a path that is fixed per dirName, not per process.

The simplest fix is to make the directory unique per process by appending "_" and getpid() to dirName. That needs <unistd.h>. I'm keeping remove_all/create_directories so a stale directory from an earlier run with a recycled pid is still cleared. A random or mkdtemp-style name would also work, but a pid suffix keeps the name readable and deterministic within one process, so repeated exportAll calls with the same dirName reuse one directory.